When a single-byte code page leaves a byte undefined (for example 0xA5 in ISO-8859-3), the result depends on the codec's ErrorAction. Under eaStop, the XML reader treats the byte as the end of input and silently truncates the document. Under eaCopy or eaSkip, it guesses a value or drops the byte. An undefined byte should never end the input early or be guessed. The codecs should decode it to U+FFFF at character level and in buffers alike. The parser should report a decoding error at the byte's position, with a message naming the byte and the charset.

Today TryDecodeByte treats a table value of 0xFFFF as a failure and fills in the "not a valid code point" message. DecodeUCS4Char then loops on that failure and applies errorAction. eaRaise throws, eaStop returns kUcs4EndOfInput, eaCopy returns the raw byte, eaSkip reads the next byte, and eaReplace gives replacementChar. TTableSingleByteCodec::DecodeFromMemory returns 0 for an undefined byte. The reader sees the character stream through DecodeUCS4Char, so any action other than eaRaise either hides the byte or makes the document end where it doesn't. A document must not end early at a byte nobody can read, and it must not take on a character nobody wrote.

I want the code-page fact kept apart from the error policy. At character level, DecodeUCS4Char reads one byte and sets byteCount to 1. It returns DecodeChar's result unchanged, letting DecodeChar's own EConvertError pass through. An undefined byte comes back as U+FFFF, and the codec records which byte it was in undefinedByte, resetting it to -1 on each call. UndefinedByte() and UndefinedByteMessage() give the reader what it needs. The reader checks for U+FFFF from a single-byte codec whose UndefinedByte() is non-negative and raises through RaiseDecodingError, so the error lands at the byte's place. The alternative is to keep raising from the codec under a forced eaRaise, but that would tie the reader to the codec's ErrorAction setting. Returning a noncharacter plus a note keeps the codec independent of the reader's policy.

Buffer Decode should match. TryDecodeByte stops treating 0xFFFF as an error, so only exceptions from DecodeChar still follow ErrorAction there. DecodeFromMemory now returns 1 with the table value, 0xFFFF included, in ch, and does not set undefinedByte. I still need to check where it is called and whether that path must note the byte too. DecodeRun keeps stopping at 0xFFFF so the byte goes the slow way, which records it for the reader. Edge cases: a genuine U+FFFF only counts as undefined when the codec has noted a byte. End of input must leave undefinedByte at -1.

The header comments need rewriting to match. The fuzzer can only demand buffer/character agreement on failures under eaRaise. Its round-trip check must skip output containing U+FFFF, since undefined bytes don't encode back. Tests should pin U+FFFF for ISO-8859-3's 0xA5 under every action, at both levels. Parser tests should check a single report at the correct line and column, including after a CR and inside an attribute value.